The seeding bound kernel checks that each rounded value lies within the limit by using two comparisons against a positive and a negative threshold. It then collapses them into lane bits on every coordinate, which is slow in the hot loop. Each double vector traits type needs a magnitude operation so the check can be a single comparison that stays a mask. NaN must still count as outside. Negative out-of-range values need test coverage.

In SeedingBoundKernel, every step builds `lt(back, hi)` and `lt(lo, back)` with `lo = -above`. It combines them with `both` and converts the result to lane bits with `bits`, ANDing those into an unsigned `inside`. That is two compares, two ands and a movemask per coordinate. I want to take `abs(back)` and do one `lt` against `hi`, then keep `inside` as a `V::mask`. `bits` would then run only when the results are written out, once per lane of each vector of rows. So every traits type needs `abs`. On AVX2 it is an andnot with -0.0, on AVX-512 `_mm512_abs_pd`, on Scalar `__builtin_fabs`, and on the emulated lanes `std::fabs`. Scalar also needs `mask_of` to start the all-lanes-set mask. I should check that the other traits already provide it.

Clearing the sign bit keeps NaN as NaN, so the strict `lt` is false and NaN still counts as outside. Infinities become +inf and also fail the comparison. The tests should add negative "beyond the guard", negative "beyond float" and negative infinite families. Those cases used to rely on `lo`, so they check that the magnitude path catches values below the negative threshold.